Some of the public declarations for the comment codec and the Windows-1252 conversion are never used by the program. Largo_de_conclusion and A_1252 are two of them. They should be removed, so that readers and callers see only what the program relies on. The description of how a comment's length is counted must stay documented.

The header declares Largo_de_conclusion, which walks the comment with Pieza_de_conclusion and sums the counts. It also declares Recorta_conclusion, which cuts a comment to a maximum using the same counting. The comment on Maximo_conclusion points readers to Largo_de_conclusion. The Windows-1252 header likewise exports A_1252 next to Escribe_1252, and A_1252 is only a thin wrapper over Escribe_1252. As far as I can tell only the tests call A_1252. I still need to search the project to confirm that nothing else calls either function.

I'll delete both functions and the QStringView include, which Largo_de_conclusion needed. The text about how length is counted moves onto Recorta_conclusion: a line break counts as two, and a "|" counts as one however it is written. The Maximo_conclusion comment then points to Recorta_conclusion. I won't keep A_1252 just for the tests. A small local helper in the test file can call Escribe_1252 directly. Because Escribe_1252 only ever turns `completo` false, the tests must start it as true. The helper also zero-fills its buffer instead of leaving it uninitialized. The tests should still check that all 256 bytes round-trip with `completo` staying true, and that characters with no byte become "?".